The app has no way to tell the user that a newer release exists. We want a background check at startup whose result reaches the UI as a notice, at most one per frame. That notice should replace any pending one and open the update prompt. The test fixture that builds an app with fake windows has to wire this up too. Otherwise frame tests cannot inject update notices, and the fixture no longer builds once the UI state expects an update source.

The fixture's `make` creates the status, PIN-request, PIN and slot channels. It keeps the sending ends (`status_tx`, `pin_request_tx`) and the watch receivers (`pin_rx`, `slot_rx`) on the fixture. The other ends go into `app::state::UiState` through designated initializers. `UiState` is gaining an `update_rx` field, and the frame's hand-off step will take from it. So the fixture must make an update channel with `app::update::update_channel()`, keep `update_tx` so tests can push `UpdateInfo` values, and move `update_rx` into the state. In the real `App::resumed`, a thread owns the sender. In the fixture the test owns it instead, so no network check runs.

Designated initializers must follow declaration order. In the fixture struct I place `update_tx` after `slot_rx`. In the `UiState` initializer, `.update_rx` goes after `.pin_request_rx` and before `.pin_tx`, which probably matches where the field sits in the struct. I also need the `update_channel.hpp` include. The test to pin down sends two notices, 0.7.0 then 0.8.0. After one frame the pending update is 0.7.0 and `update_open` is true. After the test clears `update_open` and runs another frame, it is 0.8.0 and open again. A third frame leaves 0.8.0 in place, because the hand-off takes only one notice per frame and a pending update stays until a new one arrives.